The second backward transform stage, lu_btran_v22, is the only stage without a check for a factor that has rows without a pivot. The other three stages refuse such a factor. lu_btran_v22 should do the same: return -1, leave the vector exactly as it was, and log the usual check message. This must hold for a factor refused outright and for one left behind by a failed factorization.

The existing test on a refused factor calls lu_ftran_v21, lu_ftran_v22 and lu_btran_v21. It expects each to return -1, expects the vector to still list only position 1 with value 5.0, and expects three check messages. lu_btran_v22 is missing from the test. Its verification maps positions through ips1, and on this factor ips1 holds -1 for the row without a pivot. After a failed factorization, fact_setup has filled ips1 with sz + 1 for every row never pivoted. The stage probably has to treat both values as "no pivot" and refuse, rather than use either as an index. The check therefore needs to be a range test on the ips1 entry, not only a test for a negative value. Otherwise the sz + 1 case gets past it.

The test pins down both cases. On the refused factor, lu_btran_v22 returns -1, the vector is untouched, and the check-message count becomes 4. Then a fresh record is factored with arguments that make factor return -1, and the log is cleared. A single-entry vector passed to lu_btran_v22 must come back unchanged with -1 returned, and exactly one check message matching that record's fact_state must be logged.